The client exposes object-level data processing calls, but there is no way to issue bucket-level processing requests, such as creating a processing job or querying a queue, through the public API. Callers who need these operations have nothing to reach for. I want the full set of bucket processing queries and requests available on the API object, alongside the existing object processing calls. Each should take a bucket request and fill a basic response. Like the other processing calls, each should be sent once and never repeated on the backup domain.

Today the "data processing" section of the public API declares only the object-level calls, DataProcessObjectRequest1 through 3, each taking an ObjectReq. The section's comment already commits to one rule: a processing call is never repeated on the backup domain. The lower-level request class is gaining the bucket variants in the same change. These are four DataProcessQuery methods and twenty-four DataProcessRequest methods, all const, all taking a BucketReq and a BaseResp. The public class has to declare matching entry points, or users cannot reach them.

I am declaring one method per operation rather than one generic bucket-processing call. This matches how the API surface is already laid out, with one named method per operation. It also matches the lower layer, which keeps the two groups distinct. The query group sends no body and carries a temporary token as "x-zid-security-token". The request group sends the request's generated body, adds "Content-MD5" when that body is not empty, and carries the token as "x-ci-security-token". The public methods are non-const, like their neighbours here. Their definitions probably just hand the request to the lower layer, but that still needs checking against how the object calls are wired.

The edge cases mostly live below this layer, but the public calls must not disturb them. An empty bucket name goes to the regional host rather than the bucket's processing host. A request with no body must carry neither a body nor "Content-MD5". Exactly one of the two token headers must appear, never both. Whatever retry-on-backup logic the public layer applies elsewhere must skip these calls, as it does for the object processing calls.

Beyond these declarations, the definitions need to be added in the implementation file. The test should cover a sample from both groups. It should pin the target host (the processing host, or the regional host for an empty bucket), the method and path, the right token header and only that one, and a valid signature. For a job request it should check that the body equals the generated body and that "Content-MD5" is its encoded digest. For a plain request it should check an empty body with no digest. Finally, with ClientSettings::SetRetryOnBackupDomain(true) and a fault on the primary, a failed bucket request must leave the backup untouched.